When a save is refused for lack of room (ENOSPC, EDQUOT, EFBIG), the file is cut back to its old size but the caller cannot simply retry. The file's modification time should return to what it was read with, and the caller should get the file's current identity, so a second save can be tried once there is room.

Today, when reserving or writing the tail of a larger content fails, the file is truncated back to its old size and the save is refused with the reason. The bytes match the original, but the truncate probably changes the modification time. The file then no longer looks like the one the caller read. A later save's check of "no change of the file since" would likely fail or need the caller to re-read. I want the rollback to also put back the modification time the file was read with. I also want a restored() accessor that reports the file's identity as it is after that rollback, so the caller can retry against it.

Putting the mtime back is not enough alone, because ctime and possibly other identity fields still move. That is why I expose the post-rollback identity rather than pretend nothing happened. The header comment needs to describe this. A test should fill a file system or hit a size limit, check the content and mtime after refusal, and check that a retry using restored() succeeds once space is freed.